When scan roots overlap, the scanner walks the shared folders more than once. With "Data" listed before "Data/Music", the Music subtree is listed a second time and "Data/Music/Album" is announced twice. No file gets added twice, but the work is wasted and the status stream looks wrong. The result should also not depend on the order of the roots.

Wanted: a folder that has already been walked in a scan is never entered again, whichever root reaches it first. Passing over such a folder must not be reported as something the scan skipped.

Separately, the same file reachable under more than one path should be recorded as one file with further paths, so that later comparison does not treat it as several files.

Today the overlapping-roots test pins down the duplicate work. Scanning Data and then Data/Music produces "Initialize...", Data/Music, Data/Music/Album and then Data/Music/Album again. The second root is re-listed from the top. Its three files are not added again, probably because the catalog already holds those names and a rescan only adds new ones. Only one order is checked, so it is unclear what happens when the narrower root comes first. Most likely Data/Music is listed again under Data, for the same reason.

The cause is that the engine remembers what it has catalogued, by name, but not which folders it has already entered in this walk. I want a per-scan record of folders already walked, keyed by the folder's identity on disk, probably device and inode from the stat it already does. A check on path prefixes between roots would be the obvious alternative. I'd rather not use it: it misses folders reached through different spellings, it misses bind mounts, and it misses a root listed before its parent. Identity covers both orders with the same rule: before entering a folder, look it up; if it is already walked, go on without announcing it.

This fits with the other thing the engine now has to do. The same file can appear under several names. The compare side expects further paths of one file to be recorded as links to their first path, so that they are never read and join no group as separate files. The engine therefore takes a SameFileLinks pointer next to the catalog root, the intake and the message target. It records a file whose identity it has already met as a further path of the first one. Both problems come down to "have I seen this inode in this walk".

There are edge cases. Passing over an already-walked folder is not a failure, so it must not count in the engine's Skips(). ScanSkips should stay reserved for entries that were really left out. Roots themselves are still not announced. With Data/Music first, only Album is announced; Data then reaches Music, finds it walked and says nothing. With Data first, Music and Album are announced under Data, and the later Data/Music root is dropped silently. Either way the intake holds three files and the Data folder counts three. An engine stopped before its start, or dropped unstarted, should behave as before.

Every place that builds a ScanEngine needs the extra argument. That covers the start-once test, the stop tests and the second engine built over otherRoot, which needs its own SameFileLinks beside its own FileCatalog. The fixture gains a links member and a lastSkips member that Scan fills from engine.Skips() after the walk, so tests can assert on what was passed over. The document side probably needs its links cleared when a cancelled scan is dropped; that still needs a look.

The overlapping-roots test becomes a loop over both orders. Each pass clears catalogRoot's children and the intake, so the second pass starts fresh. For each order it checks the exact status list after "Initialize...", three files in the intake, three under Data, and a total of zero in lastSkips. That pins down both that the walk happens once and that the pass-over stays silent.